The colour-controls test claims that, when the panel opens, the plate's contrast and the ink both match the brightness slider. They do not: until the slider first moves, the plate keeps its own contrast of 0.15. The test should state what the screen actually shows at open.

The opening assertion in LongPressContrastButtonAndSliderSetAllThreeLayers compares pluginFrame->contrast with brightnessSlider->value() and expects them to be equal. That is not the state at open. The plate holds its own 0.15 until the slider first moves, while the panel's colorContrast already follows the slider as a grey of 1 minus the slider value. I want the test to describe that first state. It should not gloss over the disagreement, and it should not decide here whether the plate ought to sync.

So I assert that pluginFrame->contrast is 0.15f. I also assert that the slider value is not 0.15f. Without that guard the check could pass only by coincidence and would not show the two layers diverging. I compute the ink as 1 minus the slider value in double and compare the panel's colorContrast with an opaque grey of that level. Checking fields alone could miss a rendering mismatch, so I also sample a window snapshot at rig.at({6, 256}) and check that the red channel is within 1.5 of 0.15 × 255, which allows for 8-bit rounding. The long-press part of the test that follows stays as it is.